Today the app treats local midnight as the end of a user's day. Someone who works in the studio past midnight has that late session split into the next day: its dose counts toward tomorrow, and "today" flips over in the middle of a night's work. Users should be able to choose when their day starts, for example at 4:00. Every place that asks "which day is this?" should then follow that choice.

The clock abstraction is where views and rules ask which day a moment falls on. dayOf converts the moment to the user's time zone and takes its date. startOfDay returns the calendar day's first moment in that zone. today and isToday are built on dayOf. All of them are tied to midnight. The cleanest fix is to teach the clock itself a day-start offset, so that today, isToday and startOfDay all follow without touching their callers. The CSV export also needs to date sessions by the user's day. So I'd put the arithmetic in a shared models/DayBoundary.h (userDayOf, userDayStart, boundedDayStartMinutes) rather than inlining it here.

The stored setting is a 64-bit integer. setDayStartMinutes takes a long long and clamps it through boundedDayStartMinutes, so a bad stored value can't produce a nonsense boundary. The default of 0 has to match today's behaviour exactly. The app probably needs to push the setting into the clock and reschedule its daily reset. Tests should check that a moment just before the configured start belongs to the previous day, and that startOfDay lands on the offset. They should also cover DST days, where the offset's local time may be skipped or repeated.